Single-line text fields across the app, such as the profile full name, the requisite rows, task titles, ad URLs and inline editors, clip long values so the whole text cannot be read. Every such field should make its complete value visible to the user, with the same behaviour in each of them.

In this profile page, both m_fullName in buildAccountSection and each requisite row.edit created in rowOf are plain QLineEdits. A long name or requisite value, like a long bank or address string, overflows the field and is shown only in part. The same problem exists in the task editor, the ad dialog, the employer requisites dialog, the preference text fields and InlineEditor. I don't want to patch each site separately or subclass QLineEdit everywhere, so I'll put the behaviour in one shared helper in ui/controls/whole_text.h, holdWholeText, which attaches to an existing QLineEdit.

The helper probably reacts to text being set, so it has to be attached before any text arrives. That is why, in the other files, fields built with the text-taking QLineEdit constructor become an empty constructor, then holdWholeText, then setText. Here both fields are created empty and filled later, so calling holdWholeText right after construction is enough. A test should set a value wider than the field on these edits and check that all of it can still be seen, both after programmatic loads and after later edits.